When a host sets a pass phrase for a network game, the "対戦相手に接続" window gives the joiner no place to type it, so nobody can reach a host who uses one. The join window should accept the phrase and hand it to the connection attempt.

Today the join window has an address box with a connect button, the list of games found on the local network, and a message line. The host side is gaining a pass phrase, a field plus a "合言葉を決める" button that restarts the wait with it. The joiner's connection options need that phrase too, but the window has nowhere to take it from. I'm adding a second line edit under the address row, labelled "合言葉:", with the placeholder "相手が決めたときだけ" so people know to leave it empty otherwise. I'm giving it the object name "netKey", the same as the host's box. Pressing Return in it tries to connect, just as in the address box. A phrase() accessor returns its text, and an empty string means no phrase.

I won't fill the phrase from the list of found games. Picking one only fills the address, since the phrase is something the joiner has to know. startJoin reads phrase() when it builds the connection options. The new test sets the same phrase on both sides through the "netKey" boxes, clicks connect, and checks that a battle starts on both sides and ends once the joiner quits.